Clearing a canvas and clearing a bitmap each carry their own copy of the solid-fill loop. Bitmap pixel get/set also keeps private red/blue offset helpers beside the shared channel-order code. I want one fill path and one channel mapping, so these cannot drift apart.

Today TCanvas::Clear packs the colour once with StoreBytes and ChannelOrderOf. It fills the first row of DrawableClip pixel by pixel, then memcpys that row into the rest, returning early when the clip is empty. TBitmap::Clear does the same job differently. It calls SetPixel across row 0 and copies whole Pitch-sized rows, and SetPixel/GetPixel rely on local RedOffset/BlueOffset helpers. So the channel order lives in two places. I'll lift the canvas routine into an inline helper in the blending header, next to StoreBytes, taking the bitmap data, an area and a colour. Both Clear methods will call it, and Get/SetPixel will use ChannelOrderOf and StoreBytes directly. That header needs cstring, and the bitmap source must include it.

One behaviour shifts. The bitmap clear now copies Width*4 bytes per row rather than the full Pitch. An empty area still returns early. Tests should clear BGRA and RGBA bitmaps and a clipped canvas, then check every pixel, and round-trip Set/GetPixel in both formats.